The Font Info dialog's Copy button does nothing. The Copy Font Info dialog is not hooked up, so a user cannot copy the current page, or all font information, from another open font into this one, or from this font into several others. Many pages of the dialog also cannot open yet: dimensions, superscript, zones, blues, stems, identification, vertical metrics, Type 1 autohinting and Type 1 export.

Copying has to respect Cancel. Every font that receives data must be restored if the user cancels. Where the two fonts' units per em differ, the user should be asked whether to scale the receiving font's glyphs.

Right now `OnCopy` is an empty stub with a comment saying the Copy Font Info dialog is not part of the program yet. `CreatePage` only knows a handful of page ids: designer, version, UPM, note and a few more. For any other id it returns nullptr, so those rows of the tree have nothing to show. I'll wire in the page classes from the hinting, ident, metrics and zones headers under their ids. Then I'll make `OnCopy` run `CFICopyDlg` and hand its direction, scope, chosen font and target list to a new `CopyInfo`.

Cancel safety comes from the existing touch mechanism. `Touch` keeps a backup of a font the first time it is written, and `Finish` restores from those backups. So `CopyInfo` must touch every font it writes into. That covers the dialog's own font for direction 0 and each target for direction 1. It commits the current page first, so whatever the user has typed is not lost. Pages may also need to write into other fonts themselves, so I'll expose `TouchFont`. A page may also change a program option on the user's explicit choice, so I'll add `RestoreOnCancel`. `Finish` runs those steps in reverse order when the result is not IDOK, and clears them in every case.

There are two kinds of copy. A single-page copy reuses the page's own code paths. For "from", the page is pointed at the source font. I set the source's `pending_upm` to its own upm and run `FontToControls` and `UpdateData(FALSE)`. Then I point the page back at `font_`, restore the source's `pending_upm` and run `ControlsToFont`. For "to", the page's members still hold this font's values, so I point `m_font` at each target, call `ControlsToFont` if `CopyFromFont` allows it, and then run `ApplyPendingUpm`.

The "all information" copy goes in its own `CopyAllInfo`. It assigns `info` and `ttinfo` wholesale, but keeps the receiver's upm and `head_units_per_em`. When the master counts differ, it also keeps the receiver's weight vector and the six blue and stem counts, because per-master arrays copied across different master counts would be wrong. For the same reason, hinting sets and instances are copied only when the master counts match. On the "from" side, the TrueType groups copied are limited to names, cmaps, gasp, metrics and head, so stems, zones and programs stay put. On the "to" side, everything is copied. Finally `pending_upm` is reset to `info.upm` so the UPM page doesn't apply a stale value.

The upm case has a deliberate order. If the source upm differs and lies between `kLeastUnitsPerEm` and `kMostUnitsPerEm`, I ask with a yes/no box. On yes, I free the cell previews and scale the glyphs before copying, so the copied values stay exactly as the giver has them. Scaled glyphs cannot be undone by restoring the backup. So I pull the tail of `ApplyPendingUpm` out into `MarkScaled`, which recopies the backup, sets `scaled` and relabels Cancel as Close. `MarkScaled` reads `touched.font`, not a local. Targets other than the current font get `SetModified` if their data no longer matches the backup, and a `QVFONT_CHANGED` message is sent for each. After a "from all" copy, the new `RefreshPages` reloads every page that has been created.

Tests should pin down the following:
- copying all from a font with a different master count keeps the weight vector and blue counts
- the upm question, answered yes or no, gives scaled or unchanged glyphs
- Cancel after copying to other fonts restores their native bytes exactly
- cancel steps run latest first and only on Cancel
- the page-scoped copy leaves the source's `pending_upm` untouched

The shared test fixture is being split into its own header so that a copy test file can reuse it.